The image module's page-appending entry point hands back a loose outcome: a success flag, a failure string, a warning and a notice, all read separately off the job. Callers can skip the flag or misread which fields count. It should give either a clear failure with its reason or the notes the user should see, in the same way other engine results are reported.

Right now appendPages in the image module builds an ImagePageJob, calls AppendImagePages for a bool, then copies failure(), warning() and notice() off the job into an ImagePagesOutcome. The bool and the failure string partly carry the same meaning, since a non-empty failure always comes with false. A caller can also see a warning next to appended == false and not know how to read it. The header and ImagePageJob are moving to Expected<ImagePageNotes>, with success carrying the warning and notice and failure being Unreadable, possibly with an empty reason. So this wrapper only needs to return what the job returns. I'd rather not keep the accessors and assemble the Expected here, because that keeps two ways of asking for the same state.

The throw contract stays the same. Decoder exceptions still pass through, and the conversion runner catches them. The runner also has to use the new imageSupport() form and dereference the table. Tests should check three things. Margins with no printable area give Unreadable with an empty reason. Truncated data gives a failure that names the file. A damaged JPEG succeeds with a warning, and one missing its end marker succeeds with a notice.